Key font sizes are hard-coded as bare integers at every place that builds a gradient button. The keypad passes 16, and the alarm button passes 12. Tooltip and radio fonts are also written inline. The fonts should be defined once in the look layer so that the keypad and the other buttons can't drift apart, and so restyling happens in a single place.

Right now `Clavier::creer_pave` calls `widgets::bouton_degrade` with a literal `16` as the label size for every keypad key. The function-key panel and the random button pass the same literal, and the alarm button passes `12`. Only a size travels, so the font family is chosen somewhere inside the widget, and callers can't state it. I'm changing `bouton_degrade` to take an `apparence::Police` reference, with `POLICE_TOUCHE` as the default, in place of `int taille`. That puts family and size together in one named description in a new fonts header, alongside the palette and layout. I won't add a second overload that keeps the int, because that would leave the old path open.

In this file the keypad loop needs the new header included and `apparence::POLICE_TOUCHE` passed. The other callers need the same swap: function keys, the random button, the alarm button (`POLICE_TEMPS`), and the tooltip and unit radios. The tests should check that a flat button built with an explicit DejaVu Sans 12 police reports size 12. They should also check that scaled buttons keep their widths with the default key font.